The help window's PDF guide link has two problems. A reader at the public catalogue can still use it to launch another program on the desk computer. It should be hidden for them and do nothing there. When the guide exists but no program opens it, the window stays silent today. It should show a warning, the way attachments and exported files do.

Today followLink always calls ui().shellOpen on the quoted path from guideFile(app) and ignores the result. Whether the guide is missing or simply has no reader, nothing happens. The old comment even calls this the common rule for documents. That rule doesn't match how attachments and exports already behave: they report when no program opens a file. There is also nothing stopping a catalogue reader from following the link out of the program. I'll add a FormShow override that calls LinkWindow::FormShow and then sets lnkWeb and imgPDF visible only when !app.readerAtDesk(). followLink will also return early for readers, so a click or Return that still reaches the hidden controls opens nothing.

When shellOpen fails, I only want to warn if the guide is a regular file. A missing guide stays silent, because that is a different case from having no reader. I use an error_code with is_regular_file so the check itself can't throw. Tests should cover several things. For a reader, both controls are hidden, and clicks or Return produce no shellOpened entries and no messages. For a librarian with no guide file, a failed open shows nothing. With the file present and the open failing, exactly one Warning appears with the exact text. A successful open adds no message.